Every GL item (scatter plot, axis, arrow plot, image, text, box) repeats its own check, with its own copy of the message, that its GL objects exist before painting. Image and text items also each hard-code the same quad vertex table. Share these pieces so the items stay consistent and are easier to maintain.

GLScatterPlotItem::paint returns early when the position buffer is empty. Otherwise it checks that shader, vao and vbo are all present, and if any is missing it throws tavex::RuntimeError with repr() plus "has no GL objects (its initialisation failed)". The same throw is written out in the axis, arrow, image and text items. The box file already has a local requireObjects in an anonymous namespace. The cleanest step is to move that helper into a shared header, itemGL.h, under an item_gl namespace, and have each item pass the conjunction of the objects it needs.

In this file I include the header and swap the inline check for item_gl::requireObjects(*this, shader && vao && vbo). The order stays the same: the empty-buffer return still comes first, then the check, then updateGL, so an empty item with failed initialisation still paints nothing and does not throw. A test should pin this down: paint on an uninitialised item with points throws a RuntimeError that still carries repr() and the same message, and an empty item returns quietly.